The box-plot output routine still opens its text block with a bare message set number and bare message ids, while nearby code already uses named constants. Its variable heading also uses a message name with an unclear numeric suffix. That makes it hard to check that the right label appears for weighted and unweighted runs, and it drifts from the rest of the procedure. The wanted result is the same output, with every message reference readable by name.

In ssplot, the label for the "SSPlots" text block comes from kes_attr_msg(WOB_A_LABEL, 189, weight_given ? 37 : 36). The call already names WOB_A_NAME through kes_attr_txt, so the bare numbers stand out. A reader has to look up set 189 and messages 36 and 37 to learn that they are the box-plot titles, unweighted and weighted. In kesshdr the labelled heading uses KES_MSG_VARIABLE_3, whose suffix says nothing about how it differs from KES_MSG_VARIABLE, which is the form without a label.

The plot routine in the other file is being converted to KES_SET_PROC with KES_MSG_WEIGHTED_LINE_PLOTS and KES_MSG_LINE_PLOTS, so I do the same here. I use KES_SET_PROC in place of 189, with KES_MSG_WEIGHTED_BOX_PLOTS_OF_BY_GROUPS and KES_MSG_BOX_PLOTS_OF_BY_GROUPS. The labelled variable heading becomes KES_MSG_VARIABLE_LABELLED. I keep it as a rename rather than changing the lookups, because the text each call returns has to stay exactly as it is. The set constant has to equal 189, the two box-plot names have to be 36 and 37 in the right order, and the new variable name has to hold the value KES_MSG_VARIABLE_3 has now. All of this lives in kes_msg_names.h, which needs checking, and that header must be included in this file. Any other users of the old name also need a look.

A test should compare the box-plot titles for weighted and unweighted runs, and the variable heading with and without a label, against the current output byte for byte.